The memory-pool size of a partition is worked out in several places today. The object-table generator adds to PoolUnits bit by bit as it numbers objects. The memory-pool check then does its own arithmetic on the result. The object-numbering helpers also live inside the table generator.

I want the numbering and the pool-size calculation in one shared place, so that the generator and the check agree by construction. The generated tables and pool sizes must not change.

At present PartitionNumbering holds the taken numbers, the cursor and Allocate itself, plus the collected entries. NumberPartitionObjects grows partition.PoolUnits directly. The generator also pokes PoolUnits in three more places: it adds 16 when NoObjects is 0, it adds 4 when HasPlainChannelPort gives the port task two numbers, and it adds the final cursor. CheckMemoryPool then redoes its own units arithmetic. So the pool-size rules are spread over several files and are easy to drift apart.

I'll move the taken-number set, the cursor and Allocate into a NumberCursor in the allocation object-numbers header. The generator's PartitionNumbering then only inherits from it and adds the entries vector. The HasPlainChannelPort declaration leaves this header, since the port-task step moves to the allocation side. NumberPartitionObjects now returns the pool units it accounts for, and no longer mutates PoolUnits. The caller sums that return value with the header and port-task units and the final cursor, then adds the total to PoolUnits once, in unsigned arithmetic as the check does. I return a value rather than pass a pool-units reference so the step mirrors the order of TablePoolUnits. The other includers of the old numbering header must switch to the new path. A test should pin PoolUnits, MemoryPoolSize and the object numbers, including PortTaskObject, for partitions with and without objects and plain-channel ports. The values must stay unchanged.